The referee's session reader checks a roll line's tool and inputs by building a whole roll function through RollFor, which knows each tool by hand. Now that tools are described in one shared registry, a session line should be checked against that description. It should keep the tool's description and typed inputs, and it should name an unknown tool plainly.

Today ReadRoll turns the line's "inputs" object into an ordered_json through Inputs and stores it. It then calls RollFor(line.tool, line.inputs) only for validation, turning any std::invalid_argument into MalformedLine. RollFor is going away, and the rodazod, nuclear and missiles specifics are leaving the session code. So the line should carry what the rest of the referee now takes: a const Tool* description and an optional PressInputs. I look the tool up with FindTool and throw MalformedLine("no tool is called " + Shown(line.tool, 40)) when it returns null. This runs before the inputs are parsed, so an unknown tool gets its own message instead of a generic one.

InputsFromJson then parses the normalized json against the description. I keep the catch that turns invalid_argument into MalformedLine. The comment on Inputs needs updating to name InputsFromJson. Tests should pin down three things: an unknown tool name, inputs with a missing key or the wrong type, and a code outside the Int16 range. Each should be reported as a malformed line.